When a user opens the property sheet and presses OK while still on the first page, the menu and lookup data of pages they never opened can still be rewritten. A stale menu, such as item names with an item count of 0, should come through byte-for-byte unchanged. Untouched data must not change silently.

The existing test OkWithoutVisitingTheMenuPageLeavesBlockOne checks only that m_isModified stays false. It does not check whether the project's bytes survive. The dialog test for a typed item name shows that applying the menu page ends with itemCount 1 when menu(1) has one name. So a project whose menu(1) has itemName[0] set to "Receive" while its count is still 0 is the case most likely to be "repaired" by accident. I suspect the model writes back pages the user never opened, and I want OK to apply only pages that were actually shown. Fixing the stale count on load would hide the symptom but still rewrite data the user never touched.

The test builds that stale state and snapshots m_project->menus and m_project->lookups. It then opens the sheet, asserts that ok() succeeds, and memcmp's both blocks against the snapshot. Comparing whole blocks with memcmp also catches changes to padding or to name buffers that field checks would miss. Lookups are included because they are another block that ok() probably rewrites. The dialog test for a typed name no longer asserts on m_isModified. How that flag should behave after real edits is still an open question, so it needs a look rather than an assertion there.